The code does not follow one consistent formatting style. In this header, small predicates such as IsHiddenElement, IsOutOfFlow and IsAtom are written as one-liners. Other files likewise have single-line enums and long conditions, and trailing comments are spaced unevenly. The codebase should be uniformly formatted so that diffs stay clean, reviews focus on behaviour, and an automatic formatter can run without producing churn.

At the moment IsHiddenElement, IsOutOfFlow and IsAtom each sit on one line. Each checks n->IsElement() before reading StyleOf(n). The first defers to ComputedStyle::IsHidden and the second to ComputedStyle::IsOutOfFlow. IsAtom compares display with Display::InlineBlock. Neighbouring helpers like IsCentredAtom already use the multi-line brace style, so these three are the odd ones out. I give each its own function body with braces on separate lines and leave every expression exactly as it is, so behaviour cannot change. The short-circuit guard before StyleOf keeps its order.

This is part of a wider formatting pass. Elsewhere that pass wraps long while conditions, expands enums, realigns table initialisers and normalises the gap before trailing comments. I am not reformatting the one-line members inside ComputedStyle, because they appear to be allowed as they are. No new test is needed. The existing layout and style tests should pass unchanged, and a formatter check should report this file as clean.